Dialogs built on the advanced base dialog sometimes open partly off the screen. Some window managers put the client where the frame should go, so the title bar sits above the screen. Other dialogs open low enough that their bottom falls below the screen's free area. Dialogs that were cut down to fit the screen can also open at different sizes from one opening to the next. This happens because the fitting works from a guessed frame before the real one exists. Every dialog should open wholly on the free area, at the same size each time. A dialog that was pushed back should be centred on its owner.

Today, FormShow calls FitTexts and then fitToScreen before the dialog is seen. fitToScreen remembers the design's least size once under the tvxlDesignLeast property, then shrinks the dialog and moves it into the screen's available area. It calls KeepWindowOnScreen when the outer size doesn't fit. All of this happens before the window system has framed the window, so the decoration it allows for is only a guess. If a window manager puts the client where the frame was meant to go, the title bar ends up above the screen. If the guessed room is larger or smaller than the real room, the dialog ends up cut by a different amount at each opening. FormActivate refits only in its own branch, and then sets fActivated.

I don't want to make the pre-show fitting guess better, because the real frame is simply unknown at that point. Instead I'll add a second pass, placeFramed, that runs once frameGeometry() is larger than the client size in both width and height. If the decoration is still empty, it does nothing and waits for a later try. To make the size stable, fitToScreen records the size it was asked for in a property, kAskedSize, before it cuts anything. placeFramed then grows the dialog back toward that asked size, bounded by the real room, which is the free area minus the decoration and at least 1×1. The result is also held above the minimum size, again within the room. That way every opening ends at the same size no matter how the first guess went.

For position, I'll only act on the vertical edges: a frame whose top is above the free area or whose bottom is below it. A side frame a few pixels past an edge is left alone, since a placement may have put the window against the desktop's edge on purpose. When a move is needed, I centre the frame on the owner's frame (the parent's window), if it is visible, or on the free area otherwise. Both coordinates are clamped so the frame stays inside, using std::max so that a frame wider or taller than the free area pins to the left or top. The free area is the screen's availableGeometry, unless Screen().Desktop differs from the virtual geometry. In that case the program's own desktop is used, matching where the placement saver places windows. Maximized, fullscreen, hidden and screenless dialogs are skipped.

Timing is the hard part, because the frame arrives whenever the window system gets to it. I'll call placeFramed on the first FormActivate after showing, guarded by a new member fPlaceWhenFramed that FormShow sets and FormActivate clears. I'll also queue single-shot timers at 0, 100, 300 and 800 ms, parented to the dialog so they die with it. Each call is idempotent: once the frame lies on the free area and the size matches, nothing changes. The header needs the bool member, and the file needs QTimer. std::clamp and std::max need <algorithm>, which I should check is already included.

I considered doing this in showEvent or moveEvent, but those fire before the frame is known, or too often, and a user dragging the dialog shouldn't be fought. Activation plus a few bounded retries covers both window managers that frame quickly and ones that frame slowly, and stops after that.

Tests should show a TdlgAdvBaseNP with a visible owner in three cases. First, with the client at the free area's top, so the title bar is off the screen. Second, with the client near the bottom. Third, with the client well inside. The frame must end up contained in the free area. The two moved cases must be centred on the owner within a pixel or two, and the one inside must keep its position. An open-dialog test should open twice and check that the frame is on the free area and the size is the same both times, ideally run on a small screen at twice the scale and on a large screen.